The settings dialog and the about box are built before the main window has listed its file. They take a noticeable time to construct, and none of them is shown until the user asks for it. So start-up shows the list later than it needs to. The dialogs should be made after the list is drawn. If a command asks for one before then, it should be made at that moment, and only once.

Today ViewCommands holds a plain QDialog* for the about box, and SettingsCommands holds a TSetFm*. Both are handed over through TMainFm::setDialogs, which needs the dialogs to exist already. That forces them to be constructed before the window lists its file. I want the commands to hold a std::function that returns the dialog instead. TMainFm then passes lambdas that call a makeDialogs() and return AboutFm or SetFm. makeDialogs is idempotent: it returns early if SetFm already exists, so it builds TSetFm, TAboutFm and the TPathFm only once, all owned by the window. showAbout and showDialog call the function and still return early if it yields null.

The cheaper route of keeping raw pointers and filling them in later would leave a gap. A command such as About, run right after startupFinished, would find null and silently do nothing. The second trigger is a low-priority event posted at the end of finishStartup, so it lands behind the list drawing and is run through runGuarded. TSetFm is built from the start-up appearance, which nothing can have changed yet. Tests should pin down three things. Nothing exists when startupFinished fires. The dialogs appear afterwards, parented to the window. An about request before the event makes exactly one of each, and the later event doesn't duplicate them.